The line-error watch class still carries the old "T" prefix as TLineErrorWatch, while the request processor it serves is being moved to unprefixed names. It should be renamed to match, so the classes read consistently. Its behaviour and its callers' results must not change.

TLineErrorWatch is a small scope guard. Its constructor asks the port to look at its line errors and records the totals. Its destructor looks again and logs one error-log line if the counts grew. A null port makes it do nothing, and copying is deleted. The request-processing code is dropping the "T" prefix: TRequestProcessor becomes RequestProcessor, and the priority header is renamed. That leaves the watch as an odd one out beside them. I only rename the class to LineErrorWatch in its declaration: the constructor, destructor and the deleted copy operations. I keep TSer_Port as it is, because renaming the port class is a wider change than this one.

The out-of-line constructor and destructor definitions must change too, and so must the use in SendBatch, which builds a const watch on terminal->Port. I still need to search for any other user of the old name. No behaviour changes, so the existing tests only need to build and pass with the new name. A test could still check that a null port logs nothing and that growth logs one line.